The accessibility check that walks the UI Automation tree of the main window keeps its own hard-coded copy of the full window caption, web address included. The main window now builds its title from a shared web address, so any change to that address breaks the check even though nothing in the UI is wrong. The check should expect whatever caption the window really shows.

Right now the check stores a kCaption literal, the whole title with "www.example.org" at the front. CheckTree runs on the probe thread and sets `named` only when some element has controlType kWindow and a name equal to kCaption. MainWindow's constructor now joins window::kWebAddress with the Cyrillic remainder, and the widget unit test now builds its expected title the same way. This check is the one place that still keeps its own copy of the string, so it breaks if the address ever changes.

One option is to rebuild the caption here from kWebAddress the way the unit test does. That still repeats the suffix, and this check is not meant to test the exact wording. Its job is to confirm that UI Automation shows the window under its real title. So I take mainWindow.windowTitle() on the GUI thread in main, turn it into a std::wstring before the probe thread starts, and pass it into CheckTree as a new parameter. Reading it before the thread starts keeps Qt calls off the probe thread, and the lambda captures the string by reference while main waits. The kCaption constant goes away. The "no window element named by the caption" failure should still catch a missing or mismatched name. The wording itself is still pinned by the unit test's QCOMPARE.